The UI tests include headers by bare paths like "app/main_frame.h", "text/gbk.h" and "scripted_interaction.h". With these, nobody can tell from an include whether a header is core logic, UI code or test support, and the build has to search many include directories. All includes should be written as full paths from the repository root, so each header's layer is clear and include resolution cannot go wrong.

Right now this test pulls in UI headers through short prefixes. These are app/commands.h, app/main_frame.h, app/qt_interaction.h and the library/ headers. It gets text/gbk.h and text/native_path.h the same way, even though those are core code. It also includes test helpers by bare filename, as if they sat next to the test. That only works because the build adds several include roots. It also hides that gbk and native_path belong to core while cover_frame and trakly_view belong to ui. I want every include anchored at the repository root: core/text/..., ui/app/..., ui/library/..., tests/support/scripted_interaction.h and tests/ui/ui_test_support.h.

Keeping the old short paths and only adding more include directories would leave the ambiguity in place, so I'm rewriting the paths instead. The same rewrite applies to trakly_app.cpp, the shared ui_test_support helpers and the other UI tests, and some of those tests are being renamed at the same time. After the rewrite I'll re-sort the includes alphabetically. The build's include path will probably need the repository root; that still needs a look. No behaviour changes, so the existing test, unmodified, compiling and passing is the check.